When varnelctl cannot record its --log file, the exit code tells a script what happened. A missing or empty file name is a usage error with exit code 2. So is a FILE that cannot be created. A recording that stops because a write fails lets the command run but gives exit code 1. The --help text has to promise these same outcomes, since scripts rely on them. Today nothing checks that the help and the real behaviour agree. I want the log-failure tests to hold them together, so neither can drift without the other.

The data-driven test logThatCannotBeWritten has one row per case. The "no file name" and "empty file name" rows give exit 2 and "--log needs a file name". The "missing folder" row gives exit 2 and "cannot record to /nonexistent folder/x.log". The "/dev/full" row, added only when that device exists, gives exit 1 and "recording to /dev/full stopped". For each row the test checks the exit code, the stderr message, and how many commands the simulator received. That count is none when the exit code is 2 and one otherwise. Nothing compares these outcomes with what --help tells the user.

I'll add a helpSays column so each row names the phrase the help uses for its case. The two file-name rows get "usage error". The missing folder row gets the sentence about a FILE that cannot be created being a usage error (exit code 2). The full-disk row gets the sentence about a recording that stops because a write failed making the exit code 1. In the test body I run varnelctl --help and flatten its output with simplified(). Then I check that the row's phrase appears. Flattening matters because help text is probably wrapped across lines, and a sentence split by a line break would not match otherwise.

Checking this per row ties each promise to a case that really runs. A single standalone help test would not do that. The help text itself probably needs these exact sentences, so that wording should be checked and changed if needed. Two of the phrases also carry the exit codes, so a help edit that drops the code will fail the test.